The scripted serial port used as a test double has grown more machinery than the tests need. Beside the ordered event log it keeps separate records of RTS changes, discard counts and an "RTS dropped before drain" flag. It also has a switch that makes RTS changes report failure, a way to clear the log, and small out-of-line helpers. The fake should be reduced to the requests list plus the single log, so it is easier to read and trust, with replies, silence, failure and open behaviour unchanged.

Today the fake stores the same facts several times. setRts appends to rts_ and to log_, sets rtsDroppedEarly_ when RTS falls with pending_ still non-empty, and returns rtsSwitchable_. discardInput bumps discards_ and also logs "discard". The log already records "rts on", "rts off", "drain" and "discard" in order, so each side record can be read from it. Reply scheduling is split across drainOutput and a private deliver, and staysilent installs a lambda that returns no chunks. My plan is to keep requests() and log() as the only record. I will drop rtsHistory, discardCount, rtsDroppedBeforeDrain, setRtsSwitchable and clearLog, and have setRts always return true. Before I remove them I need to check the tests for any caller that still uses these accessors and move it onto log() instead.

Next I will move the scheduling loop into drainOutput. Delays must still add up from one chunk to the next, and each timer must still capture the generation so that chunks scheduled before a close are dropped. staysilent becomes a null responder, and drainOutput treats a null responder as an empty chunk list, so silence stays the same. The constructor moves into the header. I will rewrite open as open_ || openResult_.ok, which keeps its meaning: a good open result sets open_, and a bad one leaves it unchanged. One small change is that pending_ is now cleared after the responder runs rather than before. That matters only if a responder writes back into the port, which seems unlikely.

The tests should pin down several things. The log order stays the same, and requests() gets one entry per non-empty drain. Chunk delays still add up. A silent port never produces input. Replies scheduled before a close never arrive.